The source files don't match the project's agreed formatting style. Examples include the hand-wrapped column heading tables, misaligned entries in the P2O5 headings, an include placed out of order in the fuzz target, access specifiers at column zero, and uneven wrapping of constant lists. Reformat these files so a formatter run leaves them unchanged. Behaviour must stay exactly as it is, and future diffs should stay free of formatting noise.

Right now the tables NHeadings and PHeadings are laid out by hand. NHeadings packs seven or so strings per line with alignment padding that has drifted, and the second line of PHeadings isn't aligned under the first. These arrays are too long to fit on one line, so the formatter puts each NHeadings element on its own line, aligned after the opening brace. It re-pads PHeadings column-wise instead. Elsewhere it moves the fuzz include into sorted position, indents public and private by two spaces, and rewraps the pcol constants and the nColumns array. I'm accepting the formatter's output as-is rather than hand-tuning a denser layout, because any manual choice would get reverted by the next run.

Nothing semantic may change. The heading strings, including the empty entries, have to keep their order and count so they still match ncol::Count and pcol::Count. NWidths, PWidths and the pcol values stay identical. The include reorder should be harmless, but I'll build the fuzz target to confirm it. The real check is that the build succeeds and the existing tests and fuzz corpus behave the same as before, plus a second formatter pass that produces no changes.